The install property test runs each context once without a fault and then with a fixed three rows of the 224-row fault table, or with every row when PROPERTY_ROWS=all. There is nothing in between. The sanitizer build is slow, so it needs to run fewer rows per context, and other runs may want more. PROPERTY_ROWS should also accept a number meaning how many rows to pick per context.

Right now NothingOfTheUsersIsLost reads PROPERTY_ROWS only to test whether it equals "all". Otherwise the loop always takes three rows, chosen in turn as (index * 3 + k * 13) % kFaultRows. A sanitizer job cannot shrink that, because its only choices are three rows or all of them. I will read the variable once into a pointer. "all" keeps its meaning. Any other value is parsed with std::atoi and clamped between 0 and kFaultRows, which needs <algorithm> for std::clamp. When the variable is unset the count stays at 3, so default runs behave as before. The row formula stays the same, so a count of N takes the first N rows of the same rotation and rows are still spread across contexts.

There are a few edge cases. A non-numeric value makes atoi return 0, so only the no-fault check runs. A negative value clamps to 0. A value above the table size clamps to kFaultRows, and the rows are still picked by rotation, but since 13 and 224 share no factor they cover every row once, like "all". The header comment has to describe the new form. The sanitizer job's environment probably needs setting elsewhere. A useful check is to run with PROPERTY_ROWS=1 and confirm one faulted row per context, then unset the variable and confirm three.